With --jobs, the driver starts a fresh worker process for every chain. Six sources compiled with --jobs=2 cost six worker starts, even though only two chains ever run at once. Each chain pays a process start that it does not need.

Workers should be reused. With --jobs=2, each place should get one worker, and that worker should run one chain after another, so six chains take two workers rather than six.

If a worker dies in the middle of a chain, for example because it is killed, that chain should fail with the status of the signal, just as a killed tool does. The run should end without waiting on any tool the lost worker left running.

Today each Chain owns its own WorkerProcess, and ChainRun keeps a single `spare` worker that it starts ahead of time. Handing a chain to a worker writes the bytes and then closes the pipe, so a worker lives for exactly one chain. The status probably comes from the worker's exit. To reuse workers, the handing pipe has to stay open, and the worker has to tell the driver when each chain ends. That needs a second pipe for reports, with the worker holding the only write end. When that pipe reaches its end, the worker is gone, even if a tool it started still holds its stdout or stderr open.

Elsewhere this means a fixed vector of places, sized to `most`, each holding a worker and the chain currently running there. Chains point at their place, so the places must never move. I could have kept the spare and recycled it, but places with stable slots model the limit directly. A free place prefers one whose worker is idle, and falls back to an empty slot.

The test that matters most is a worker lost mid-chain. If the report pipe closes with no report, the chain fails with 128 plus the signal. It must not wait for stream EOF, because an orphaned pp33 may still be sleeping with those streams open.

I'll cover both behaviours in an own-run test, POSIX only. The tool stubs record their parent process id against their input file. Six .s files with --jobs=2 must show exactly two distinct parents. Then I run two chains with a stub that sleeps for 1500 ms, poll until both parents are recorded, SIGKILL the worker running s1.s, and expect the driver to exit with 128 + SIGKILL. That check needs map, set and sstream added to the includes.